Cached mirror file lists are saved straight into the temporary folder under the mirror's set name, so they share that folder with everything else the program keeps there, such as lock files. Because a set name comes from the mirror, it could collide with one of those entries. Cached lists should live in a subfolder of their own, with the existing guarantees unchanged.

Right now `CachedFileListPath("/TVRN")` resolves to the temporary folder plus "TVRN/filelist.xml". So the first path component under `TemporaryFolder()` is whatever folder name the mirror uses. The temporary folder is starting to hold other things, like the Account folder's restore lock `account-<md5>.lock` that the settings sync now creates through `TemporaryFile`. A mirror folder name could land on, or sit beside, one of those. I want every cached list under a fixed `filelists` subfolder, so the mirror only ever names entries inside a space reserved for it.

The existing guarantees must still hold under the new root:
- A list cached for one set never passes for another.
- The compressed download does not linger: there is no "filelists/TVRN/filelist.xml.z" after a fetch.
- An odd name like "/../../etc" still gets a folder of its own inside the temporary area, now exactly two levels below `TemporaryFolder()` rather than one.

The mirror-fetch test should pin all three by checking:
- the exact cached path;
- that the .z file is absent at the new location;
- that the odd path's third ancestor is the temporary folder.

Where the downloaded archive is staged probably needs a look, so that it also moves under the subfolder. Any caller that builds these paths itself rather than going through `CachedFileListPath` or `TemporaryFile` also needs checking. Old caches left at the previous location simply go unused and are fetched again.